The command-name table in this file is wrapped in a way that does not match the formatting the project's formatter now produces. The wrapping is probably from an older, narrower line limit. Its entries should be laid out the way the current formatting rules expect, so format checks pass and later edits don't bring in unrelated whitespace churn.

The kCommandNames array maps each ViewerCommand (Fit, Restore, Plan, Pan, Turn, Roll) to its lowercase string. Right now it is packed two pairs per line across three lines. That looks like the formatter's output under a narrower column limit. Under the current settings it would be three pairs per line across two lines, with the second row padded so its columns line up with the first. I am only reflowing whitespace. The entries, their order and the trailing comma stay exactly the same, so lookups by name or by command behave as before.

I considered writing one pair per line by hand, which would be easier to read in future diffs. But the formatter would probably just rewrap it again, so I'll match what it emits instead. Nothing new needs a test, because behaviour is unchanged. Existing tests of the name mapping should still pass. Other files reformatted under the same rule may need the same treatment, and I still need to look at those.